The Windows file system backend is missing three operations that the writer needs. It cannot rename a file over an existing one in a single step, so a reader could find nothing at the target. It cannot reopen an existing file to add to its end. It cannot push a file's written data out to the volume and wait for that before later writes land. The POSIX backend and the forwarding and test wrappers are gaining these operations too, and Windows has to match their refusals and error numbers.

Right now the Win32 file system has no rename and no append. Its writable file has no way to write data out on demand. The base class therefore answers with its defaults: rename and append are refused with 50, and write-out does nothing. On Windows that means an atomic replace cannot happen and an existing file cannot be grown. The ordering promise, that blocks are placed before later writes, is also lost.

For write-out, FlushFileBuffers on the handle is the nearest Windows call, and I map a failure through lastError. For rename, MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one call. I add MOVEFILE_WRITE_THROUGH so the call waits until the move is done. The call itself already refuses to replace a folder or a read-only file, so I don't stat the target the way the POSIX version does. I only reject names that contain a NUL and run refuseLinks on both names with links disallowed, as deleteFile does.

For append, I open the file with OPEN_EXISTING so that a missing file fails with 2, as the interface expects. The only access right is FILE_APPEND_DATA, so every write goes to the end of the file no matter what the handle's position is. That saves me from seeking. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. The call passes true to refuseLinks, unlike rename and delete. The open returns the result wrapped in the existing Win32WritableFile.

Tests should cover these cases. Rename over an existing file must replace it, and rename onto a folder or a read-only file must give 5. Append must add data after the old contents, and a missing file must give 2. Write-out must return 0 on an ordinary file.